The System Info battery row in the status-bar menu reads "Battery: --" and never changes. It should show the current charge level and charging state, or say the machine runs on AC when there is no battery. It should update whenever the battery reading changes, so the menu tells the truth.

Right now the header exposes the settings window, the status menu and the update item. The System Info battery row, m_sysInfoBatteryItem, is created in setupStatusBar with the placeholder "Battery: --" and a battery.100 icon. Nothing ever retitles it. The platform now supplies a PowerSource, so the delegate can own a BatteryManager. I want a public updateBatteryMenuItem slot connected to BatteryManager::infoUpdated. That way the row follows every battery reading and does not depend on whether the system monitor is sampling. I use Qt::UniqueConnection so that calling setupStatusBar again cannot double-connect.

There are two edge cases. The first is a machine with no battery: the row should say "Power: AC (no battery)" with a plug icon. The second is the slot running before the menu exists, so it has to return early when the action is null. I also want a sysInfoBatteryItem accessor so tests can check the row's text and icon. A test should fake the power source and emit a reading, then check the "Battery: N% — status" text, and also check the no-battery text.